When the batch renderer writes frames, a failed or interrupted write can leave a truncated image where a good file used to be. The destination should be replaced only by a complete file, and write failures should be reported in the same wording that every other writer uses.

In `FrameWriter` the PNG branch takes its message from `writePng`. The BMP and PPM branches build their own "cannot write" text from `std::strerror(errno)`. The writers underneath (`writePpm`, `writeBmpFile` through `writeFile`, `writePng`) are moving from fopen/fwrite/fclose on the final path to writing a temporary file that is committed into place. Their errno can then come from that layer's open or commit step, and I want it worded by `fileErrorText`, the same as the PNG, TGA and AVI paths. So this file needs the `platform/AtomicFile.h` include, and both `strerror` calls become `fileErrorText(errno)`.

One edge case is `writeBmpSnapshot`. It shows a message box before returning, and that could clobber errno. It therefore needs to save errno and restore it afterwards, so the text the renderer builds here names the real cause.

A test should make a BMP or PPM frame write fail and check two things. The previous file at that path must be untouched, with no partial file left in its place. The reported error must carry the `fileErrorText` wording for the failing errno.